When a picture's file is deleted, its catalogue record goes too, even when the record also names another folder that still holds the same picture, for example a copy that was merged into the record. The user loses the subject and other data of a picture that still exists. I want the record kept whenever a true copy remains: a regular file with the record's name, length and hash in another of its folders. The kept record should point at that copy first and no longer list the folder the file left. A symbolic link to the same folder does not count as another folder, and a same-named file with other contents does not count as a copy.

The locate code can find moved files and migrate folders, but nothing asks, for a file about to go, whether its record still describes a picture that stays somewhere else. I am adding a function, PkeepForCopy, next to PlocateFile. It takes the record, the path being deleted and an optional second record (the other version's), and fills in a kept record. It gathers the folders of both records, skipping duplicates and capping at PMaxLocations. For each folder it joins the record's file name and accepts the candidate only if it is a regular file whose PhashFile length and hash match PDBFnbytes and PDBFhashval.

Comparing folder strings alone is not enough, because a link to the deleted file's own folder would pass as "another folder". So I stat the folder being left and reject any folder with the same device and inode. Without a recorded length and hash there is nothing to prove a copy, so the function refuses. It also refuses when the folder being left cannot be stat'ed. The kept record is built from a copy of r, so the caller's record stays untouched. I run recordFilePath on the candidate to bring its folder and modification time in. Then I drop every later location that names the departed folder under any name.

The test builds a file in a, a same-named file of other contents in c, and a symlink alias to a, and records all three folders. With no other record the call must fail and leave kept empty. After I add a matching file in b with a fixed modification time, carried by the other record, the call must succeed. It must report b/x.jpg, leave exactly b then c as locations, take the modification time from b, and leave the original record equal to before. Clearing the hash must make it fail again. A delete-side test elsewhere covers the user-visible flow.